A run's command can leave processes behind that our tracking misses. A grandchild that clears its environment, calls setsid and loses its parent between two /proc samples is neither in the run's group nor session, and carries no mark. It keeps holding the output pipe, so the run waits out the drain and ends "interrupted" while that process keeps living. Every process started by a run, whatever group or session it moved to, should belong to the run, end with it, and let the run finish with its real result.

Today membership comes from `trace`, which takes a `Lineage` holding the leader's group id plus remembered ids, a listing of /proc, and the app's pid as subreaper. It keeps processes that are in the leader's group, or in a group or session that an earlier member created, or that carry the run mark in their environment (checked by `carries_mark`). Orphans are reparented to the app, which is shared by every run, so parentage alone cannot say whose they are. The ids are remembered across listings and dropped when no one holds them any more. It is a guessing game. A process that double-forks into a new session with a cleared environment between two samples leaves no id we have seen and no mark, so it is lost.

The cause is that the app is the only subreaper, and all runs share it. With its own reaper per run, started by `reaper::start_tree`, the run's leader is that reaper's child, and every orphan of the run is reparented to it. Membership then becomes exact and simple: a run's processes are the descendants of its reaper in the listing, found by walking parent ids. Group and session ids no longer matter, and neither does the environment mark. I replace `trace` with `descendants(listing, reaper)`, which returns the descendants and not the reaper itself. A small `RunProcesses` built on the reaper pid has `absorb` for each listing and `related_ids`: the reaper plus the members of the last listing. Keeping a running set of group and session ids is what made the old scheme fragile, so I do not keep one. `related_ids` is probably used where the lineage ids were, and that needs a check.

The walk has edge cases. A zombie still lists with its parent, so it counts, as the old tests did for zombies of the group. A process whose parent is not in the listing, because it ended while /proc was being read, must not be counted and must not crash the walk. Ids reused during the read can form a parent cycle, so the walk needs a visited set or must go from the reaper downward, never up from each process. A process of someone else that happens to sit in a group with the leader's id is not ours. Neither is a child of another run's tree, even though both reapers share the app as parent.

Other code follows. The reaper does the reaping, so `reap_adopted` and the pidfd `waitid` constant go. The mark is no longer consulted, so `carries_mark` goes. Shutdown ends each live run's tree through its control rather than killing a process group. The runner tests launch through `start_tree` and hand the tree to `supervise`.

In this test file the desktop fixture now has the app (50), this run's reaper (100) and its leader (200), another run's reaper (300) with a child (301), and a stranger (400) in group 200. The cases cover a plain child of the leader, a setsid child and its child, orphans adopted by the reaper in sessions of their own (one that forked again), a zombie, a child of the other run, a missing parent, and a loop. The expected set is the same whether the process kept the group or left it. `<algorithm>` is no longer needed.

For `RunProcesses`, a test should pin down that before any listing the related ids are only the reaper. After one listing they are the reaper, the leader and the setsid child. After a listing without that child, it is gone while the leader stays. The supervision tests then show the end-to-end effect: the escaped grandchild is dead when the run ends, and the run is a success. A pipe held outside the tree still waits out the drain of at least 5000 ms and ends "interrupted".